The updater accepts any manifest that carries a valid signature by a key listed in build.json. It keeps no memory between checks. A release older than the one the installation last moved to is still taken. A key that a later release says is revoked is still trusted. Expiry and community area are not considered either. Releases now carry these claims, and the updater should honour them and remember what it learns, only once an update has really landed. Several signature files per release should not stretch the manifest time-out.

Today `signature_refused` hands `verify_release` the keys, the manifest URL and raw text, a small struct of app, version, os and arch, and a fetch callback. The callback calls `fetch_small` with a fresh `kManifestSeconds` each time. It gets back a plain string that is empty on success. If the string is not empty, the pair has not been reread yet and keys are listed, it waits a second, reads the manifest again and runs `refused` once more. Otherwise it reports and skips. On success nothing about the release is kept past the check. `hand_off` only writes the journal and starts the script.

Signatures now carry claims beyond platform and version: a sequence number, an expiry, an area, and a list of revoked key ids. Checking them needs state that outlives one run. I will keep a trust state in the application directory and read it at the start of the check. If it is damaged, I use what is readable and say so. The expected claims then hold the last sequence, the current unix time from `env.unix_now()`, and the area derived from the community key when there is one.

A bare string can no longer tell two cases apart. In one, no key produced a valid signature, which may just be a manifest and signature read mid-publish. In the other, a key verified but the claims were refused. A second read only helps in the first case. Revocations should only be taken from a release whose signature actually verified. So `verify_release` should return a verdict carrying the refusal, the key id and the parsed claims. I reread only when the key id is empty. I record revoked ids only when it is not, and a failure to record them is reported but does not stop the check. The status line also differs: "signature not valid" against "release refused".

With several signature files per release, a full time-out per file would multiply the wait. I give the whole signature reading one deadline, set on first use and kept in `Check` so the reread of a pair spends from the same budget. The callback throws once the budget is gone. Because the reread would otherwise start with almost nothing left, I only do it while at least half of `kManifestSeconds` remains.

The sequence must not become the installation's at verification time, since the download or swap can still fail. I carry it from `Check` into `hand_off` as an optional value. It is noted as pending before the journal is written, so whenever a journal exists its number does too. In `recover` it is committed in two places: when the new version confirms its trial, and when a swap with no script is finished forward. It is not committed when the swap is undone. The trust file must also be left out wherever installed files are compared. The publisher side presumably has to choose sequences above what the area serves, but that lives in other code.

Tests should pin four things. First, four signature routes that each take almost their own limit still finish within about one `kManifestSeconds`. Second, a pending swap settled without a script leaves the noted sequence in the trust state. Third, the recovery path where the new version is already running commits its number. Fourth, the mid-swap reread still works with the new claims.